The kept length of a deconvolved sweep response is taken from the latest Lundeby crosspoint across the octave bands. Today the lowest octaves, below 63 Hz, take part in that search, even though a Lundeby block there holds too few periods for a stable crosspoint. A 0.9 s decay's crosspoint at 31.5 Hz can scatter by a second, which inflates the kept length unpredictably. Bands under 63 Hz should be left out of the search. The test of this behaviour should check what the cut really promises, and it should be robust to noise and band scatter.

The length estimator runs each channel through the plug-in's octave filters. It finds a Lundeby truncation point per band whose edges fall within the sweep's range, and it takes the latest one. The kept length is that point plus max(0.25 T, 0.1 s), capped at the response. In LatestBandTruncation the only band filters are row 0 and the low/high edges against the sweep range. So with a 20 Hz lower limit, the 31.5 Hz octave is searched. Its blocks span only a few periods, its crosspoint wanders a lot, and because we take the maximum, one wild band pushes the cut late.

The fix I want is a fixed floor: skip any band whose rate-scaled centre is below about 60 Hz, so 63 Hz is the lowest octave used. I prefer this to widening the Lundeby blocks for low bands, which would change the shared ISO 3382 routine, and to taking a median instead of the latest, which would give up the guarantee that no band's decay is cut early. I compare against the scaled centreHz, not nominalHz, so the floor moves with the sample rate the same way the band limits do. The header comment describing the length rule should also say "from 63 Hz".

The test needs rethinking too. Its synthetic signal multiplies a single gaussian by (decay + 1e-3), so the noise floor is correlated with the decay, not an independent floor. I switch to two independent gaussians, one scaled by the decay and one by 1e-3, which matches the comment's "independent noise 60 dB below". The old expectations assumed the crosspoint lands within 10 % of T. That doesn't fit a latest-of-eight-bands estimate, which is biased late by band scatter but should never be early.

So each case carries a capped flag in place of an expected kept time. Capped cases, the 1.5 s decay in a 1.8 s response and noise alone, must keep every frame. For the others the test pins truncationSeconds between 0.95 and 1.25 times onset plus T. It then checks that the kept length is exactly truncation plus max(0.25 × truncation, 0.1), within one frame. That separates the estimator's scatter from the margin arithmetic, which is deterministic.

Edge cases: the 0.3 s case exercises the 0.1 s least margin, and 0.9 s the quarter margin. For 1.5 s the margin overruns the response, so the cap is used. Noise alone must still report decayFound false and keep the whole response, and the ASSERT on found still runs before the capped branch. The random seed stays fixed at 7, so the bounds are checked against a reproducible signal.